The setup answer carries a file size that travels through the connection and session into the media stream, where nothing reads it. A last-status accessor on the connection likewise has no users. Drop this dead plumbing, keep the file size in the debug trace, and keep tests compiling and meaningful.

Today HandleSetupOk parses "filesize" into SetupAnswer::fileSize and traces it. RtspSession::OnSetupAnswered then passes it to MediaStream::SetFileSize, which stores it in an atomic fileSize_. I find no reader of that member. RtspConnection also records lastStatus_ in HandleAnswer and exposes it through LastStatus(), and that looks unused as well, though I should grep before deleting. Instead of documenting the field as unused, I would rather remove it end to end. That shrinks SetupAnswer and MediaStream and leaves fewer atomics to reason about. In HandleSetupOk I keep the parse into a local variable so the debug trace still reports the size, and I add a short comment saying it is only reported.

In the connection test, FakeEvents copies answer.fileSize and SetupAnswerFields expects 99. Both must go, or the test will not compile. The remaining assertions still pin down the session id, the total time, the server port and the header. If any other test or caller uses LastStatus, it needs the same cleanup.